The production window puts a profile's file settings (resolution, format, colour, mirror, negative and merged outlines) into their controls in two places: when the shown stamp kind changes, and when the user picks a profile. The two copies are written separately and can drift apart, so a new file setting or a fix to how one is shown may reach one path and not the other. Both paths should fill these controls the same way, from one place, with their signals held back. What the user sees and what gets stored should not change.

Right now `showKindSettings` builds one array of eleven `QSignalBlocker`s covering width, die height, margin, the six file controls, the view and the profile box. It sets every value, selects the matching profile (or the last entry, "свои настройки", when `profile()` gives nothing), hands the settings to `m_view`, then calls `showSizeChoice` and `updateControls`, all while those blockers are held. `profileChosen` returns early for "свои настройки"; otherwise it takes `settings()`, applies the chosen profile and fills the same six controls inside its own scope of six blockers, using the same `kFormats` lookup for the format index. It then calls `settingsEdited` once so the whole change is stored, shown and checked together.

The six lines that write dpi, format, colour, mirror, negative and merge are duplicated word for word, each copy with its own blockers. I'm moving them into a private member that takes an `output::Settings` and holds its own six blockers, and calling it from both places. Because the helper does its own blocking, the outer array in `showKindSettings` shrinks to the five controls that remain: width, die height, margin, view and profile. The declaration also has to go in the class, next to `showKindSettings` and `settingsEdited`.

I could have put only the six setter calls in the helper and left blocking to each caller. But `profileChosen` needs exactly those six blocked, and relying on every caller to remember is how the two copies would diverge again. Keeping the blockers inside the helper makes it correct wherever it is called.

There is one real difference in `showKindSettings`. The six file controls are now unblocked again before the profile index is set and before `m_view->setSettings`, `showSizeChoice` and `updateControls` run. Before, all of that happened with them blocked. If any of those calls writes a value back into the dpi, format or check boxes, a signal would now fire and could reach `settingsEdited` in the middle of the kind switch. Enabling or disabling a widget doesn't emit value signals, but I still need to check `updateControls` and `showSizeChoice` to make sure they only change state and never values. The order stays the same: width, die height and margin are set first, then the file settings, and `profileChosen` still skips the helper entirely for "свои настройки".

A test should switch the stamp kind and check that all six controls show that kind's stored settings, that the profile box shows the matching profile or "свои настройки", and that nothing was stored or checked as an edit along the way. It should also pick a profile and check that the six controls take the profile's values and that `settingsEdited` runs exactly once.